When a recording store's disk stops answering, a recorded download can hang without end. Once the writer falls too far behind, it pauses the exchanges it records, and they resume only when the writer catches up. A stalled disk therefore holds the client's transfer hostage. The pause should have a time limit. After the limit passes, the affected exchanges should finish without their recording, and new ones should not wait either. One warning should name the store, and one line should report when writing resumes. Tests need a way to shorten or lengthen that limit.

Today `submit` adds the step's weight to `queuedWeight_`, and past `maxQueuedWeight` it pauses the exchange through its `ExchangePause`. It also records the exchange in `paused_`, and `removeWeight` lets the paused exchanges go once the writer is down to half the bound. This works while the disk is merely slow. If `perform_` never returns, though, no weight is ever removed and every paused exchange waits forever. Nothing measures whether the writer is moving at all.

I want to detect "stuck" rather than "slow". The writer is stuck when it has done no step for `stuckBound` while it holds exchanges paused. I keep `lastProgress_` as steady-clock ticks and update it whenever a step is done. I also update it when work arrives at a writer that had none, in `enqueue` when `outstanding_` goes from zero, so idle time never counts. `pausedSince_` records when `paused_` stopped being empty. The stuck interval is measured from the later of the two, which is `stillSince`. A separate watchdog `DispatchQueue` runs `checkProgress`, armed by `watch()` under `pauseMutex_` and tracked by `watching_` so that only one check is pending. A timed wait inside the pause itself would be the obvious alternative, but the pause does not block a thread, and a per-exchange timer would warn once per exchange instead of once per store.

Once the watchdog sets `stuck_`, each paused exchange is abandoned. Nothing more of it is queued; a stop step placed after its already-queued steps closes its files. Its recording is therefore a gapless prefix, and its metadata stays at whatever status it had. While `stuck_` holds, any exchange that would pause instead turns its current step into the stop step, marks itself `abandoned`, and gives the text back to `buffers_`. Later steps of an abandoned exchange are dropped in `submit`, and their text also goes back to the buffers. The dropping path after `finish` returns text the same way now. Because the over-bound step may become a stop step, I check `queuedWeight_.load() + weightOf(step)` before adding, and let `enqueue` do the counting and weighing. The next step done clears `stuck_` and logs one line saying writing has resumed. That is why the writer takes a `name`: the store's root, so the messages can say which store.

Some edge cases need care. The watchdog queue must stop in the destructor after `waitForWrites`, before the lanes stop. If an exchange was abandoned, it must not be resumed twice by `removeWeight`. I also have to make sure the watchdog fires only while `paused_` is non-empty. Tests that stall the writer deliberately, such as the existing stall cases, must not trip the watchdog. So the store, and through it the listener, exposes `setStuckBound`, which forwards to the writer. The listener probably also needs to pass its root as the name; that still needs a look.

The test stalls the writer and downloads 12 MiB with the whole body recorded. The download must take at least about `stuckBound` (pacing while the writer might still move) and still complete intact. A second download during the stall neither waits nor warns again, and it is not recorded. Exactly one "has written nothing for" line names the store, and no "writes again" line appears until the stall lifts. After the stall, exactly one "writes again after" line appears. The first recording is a strict prefix of the body, with status `RECEIVING_RESPONSE_BODY`. A third download is recorded complete, as number 2, which leaves the second's number as a gap. Across the whole run there is still only one warning.